The canvas and text-drawing sources use an unqualified `size_t` without including the header that guarantees it. They build only because some other standard header happens to bring it into the global namespace. That can break on a different compiler or standard library. The code should name the size type portably and include what it uses, with no change in behaviour.

In the canvas source, the `Canvas` constructor casts `width` to `size_t` to size `pixels_`. `fill_polygon` also uses `size_t` for the vertex count `n`, for the edge loop index, and for the loop that walks sorted crossing pairs. The file includes only `<algorithm>` and `<cmath>`, plus its own header. So the global `size_t` reaches it only through transitive includes, and the standard library doesn't promise to put it in the global namespace. The arc-text routine `draw_text_on_arc` in the other source loops over `text.size()` the same way.

I'll include `<cstddef>` in both files and write `std::size_t` everywhere, since that is the spelling `<cstddef>` guarantees. A `using std::size_t;` would also work, but it adds a global alias just to avoid typing `std::`. I'll leave the arithmetic alone: the `static_cast<std::size_t>(width) * height` product, the `(i + 1) % n` wrap, and the `i + 1 < crossings.size()` pair bound all stay as they are, so results can't change. The remaining sources probably still need a grep for bare `size_t`. No new test is needed. The existing rasterisation and text tests should keep passing, and a build against a stricter standard library is the real check.